The "nothing lost" tests check too loosely. After a first save they only decode whatever follows the "---" line. A note brought back on screen only has to land somewhere inside the work area. A note that held nothing strange is never compared byte for byte with what the program writes. The suite is also spread over many small tests that each store and load a note by hand, with section banners between them. I want the same cases checked exactly: the whole saved file, and the exact rectangle each note ends up in. The suite should be shorter and easier to extend, and lose no coverage.

Today several tests write a note file through StoreNote and then call LoadTheOnlyNote on its own line. The encoding test saves the note and then checks two things: that "---\r\n" appears somewhere in the file, and that the text after it decodes to what was shown. That check ignores the header. A saver that dropped X, or wrote the colour wrong, would pass. The out-of-reach test only asks that a moved note lie Inside the work area and keep width 240. The display-change test asks only that the note lie Inside the work area. None of them would notice a note snapped to the wrong corner.

I want every expectation to be a single equality against a complete value. For saved files, I would rather not build header strings by hand in each test. The other suites are moving to a shared helper that produces a note file's text from named fields, so I use that here as well. After the first overwrite, the file must equal the helper's text for x 300 with the shown text as body, encoded as UTF-8. This probably depends on the helper's defaults matching exactly what the saver writes for the fields a test leaves unset. I still need to confirm that, since the locked-files test now makes the same comparison. The decoding include this file used only for that substring check can probably go. The std::function include goes too.

For placement, I write the rectangle I expect in each case. A note stored at 5000,4000 sits flush in the bottom-right corner of the work area. A note at -3000,300 keeps its y of 300 and goes to work.left. Notes that are partly on screen stay exactly where they were. After WM_DISPLAYCHANGE, a note pushed to x 6000 comes back to work.right minus 240 and keeps y 300.

Several tests share one setup and differ only in a final check, so I fold them together. The older-original case joins the encoding loop, reusing its original path after the loop. The "edit cannot be made" and "lost its edit later" cases share the precious file, which I keep in one constant so the write and the final read both use it. The pinned-note, display-change and strip-dialog cases become one test about things out of reach. The display change then acts on the note made from the pinned one, which saves creating another. Because several notes now live in one test, the strip needs its own id, 2, so it does not collide with the pinned note's.

A small helper that writes the note and loads it as start-up does replaces the repeated two lines. Tests that need the file without loading it, such as the replace-retry test and the refused-edit load, write through Data() directly. The section banners go. The anonymous namespace now closes at the end so that the tests share it. I also change the dock assertion to EXPECT_NE so a failure prints both values, and I shorten the PumpUntil lambda.

I drop the UTF-8-with-a-mark case from the encoding table. Mark handling is a reading rule of the core, not something a note here could lose. I still need to check that it stays covered where the core's reading is tested. The remaining cases each keep the original bytes beside the note except plain UTF-8, and the loop still checks that flag both ways. Taken together, the tests should pin down the exact saved bytes, the exact rectangles, that an existing different original survives with the new copy going to "-2", and that an edit-less note is neither created, nor reported blank, nor saved over its file.